When a guest's login is refused, the serve host holds its answer back for a while before replying. For an address that keeps failing, that wait grows. If the guest disconnects during the wait, the host still keeps the connection until the delayed answer is due. That ties up resources for nothing. The host should notice that the guest has gone, drop it at once, and log that the user left before its login was answered.

Today a refused login is put behind a delay, probably through m_refusalDelay and, for repeat offenders, m_turnDelay, before the host answers and closes. Nothing watches the socket in that window. A guest that has already hung up goes unnoticed until the timer fires, and for an address that keeps failing that is the longest wait of all. I want the login handler to check at intervals for the peer having left, through a helper on the connection that reports a peer hangup without reading. When it has left, the handler logs "user '…': left before its login was answered" and closes straight away. I'll give the handler its own timer, m_leaveCheck, driven by a WatchForLeaving step, alongside the idle check. The connection answers with a zero-timeout poll for POLLRDHUP, POLLHUP or POLLERR, and treats an already closed connection as gone. Polling this way avoids touching the input buffer or the TLS state while the refusal is pending.

The test speaks the raw handshake over TCP and sends a proof built from the wrong password under user "leaver". It waits for the "authentication refused" log line, closes the socket, and expects the leaving message. That pins down that the host reacts to the close itself and not to the delayed answer. I'm also rewriting the byte-vector insert of the one-byte directory string as two push_back calls, with a note saying what the bytes are.